The tuner is moving to hop-sized readings, so string mode may now receive pieces of sound shorter than a block. The strum check still expects whole blocks and would judge fragments wrongly. String mode should keep the strum check working on full blocks whatever piece size arrives.

Today StringMode::takeBlock hands the span's size to m_tuner.update and, when strum mode is on, the span itself to m_check.update. That was fine while the capture delivered one full block per call. Now the presenter's session reads in hops and passes on pieces, a hop or a block, together with the reading after them. The tuner's update takes the reading and the piece's sample count, so it can keep working per piece. StrumCheck, though, probably assumes block-length input. So I'll gather pieces into a member buffer of sonorel::kBlockLength samples. I'll fill it piece by piece, and each time it is full I'll run the check on it with the current reading and noise level, then clear it. A loop handles a piece that overruns the buffer or covers several blocks.

I'll rename the parameter to piece and update the comment to say so. The buffer has to be cleared in restart and release too, or a half-block from an earlier run would be glued onto the next run's sound. One edge case is that the reading passed with a completed block is the one after the whole piece, not exactly at the block's end. That seems acceptable. A test should feed hops that straddle a block boundary and check that the strum check sees exact whole blocks. It should also check that release discards a partial one.